In the function that builds the OpenSSL error text, the helper that spots queue entries which merely name a library ("system lib", "PEM lib") is called IsPassedThrough. That name reads as if it describes where an error travelled, not what the entry is, so readers misjudge the filter. Rename it and reword its comment to match, with no change in behaviour.

IdSSLErrorText drains the OpenSSL error queue and drops entries for which the helper returns true, unless every entry is like that, in which case it keeps them all and de-duplicates the reason texts. The helper returns false for system errors. Otherwise it returns true when the reason carries ERR_RFLAG_COMMON and, after the flag bits are masked off, lies strictly between 0 and 256. Those are the generic "X lib" codes. Its current name, IsPassedThrough, suggests it checks something about how the failure travelled. I am renaming it IsLibraryMarker, which says what such an entry is: a marker naming a library and nothing more.

The helper lives in an anonymous namespace. So only the two uses in IdSSLErrorText, the std::all_of call and the skip inside the loop, need the new name. I am keeping the local allPassedThrough as it is, since it still reads naturally for "every entry only names a library". The condition, the masking and the order of the reasons all stay the same. Existing tests on error messages should pass unchanged, and no new test is needed for a pure rename.